The AVX2 multi-lane evaluation walks its per-hand weight buffer four separate times: once to load and transpose the weights, once to accumulate card sums and the total, once to overwrite the buffer with results, and once to transpose those results back into the output arrays. For large hand counts this is extra memory traffic on a hot path. It should make fewer trips over that buffer. The results must stay bit-for-bit identical to the scalar reference for every lane count from two to four and for hand counts that are not multiples of four.

Today `Multi` fills the `weights` buffer in two loops. The first transposes blocks of four hands with `_MM_TRANSPOSE4_PS`. The second builds the leftover hands with `_mm_set_ps`, putting zeros in lanes past `lanes`. A third full loop then multiplies each weight by `va` and adds the product to the low card's sum, the total and the high card's sum, in that order. After the near-zero check on `total`, a fourth loop writes `total - low - high + va*w` back over `weights[i]`. A fifth loop transposes those values into `out`. That makes four sequential sweeps of a buffer holding one `__m128` per hand, and it will not stay in cache for big counts.

The accumulation does not need to wait for the whole buffer to be filled. Each hand's contribution depends only on its own weight vector and on `va`. I can add it right after the block of four is transposed, while the vectors are still in registers. The per-hand result also needs no buffer of its own. It depends only on the final `sums`, the final `total` and the stored weight, so I can compute it inside the transposing store loop. That leaves two passes: load and accumulate, then compute and store.

Bitwise equality with the scalar path hinges on the order of float additions. Hands must still be added in index order, and for each hand the order must stay low card, then total, then high card. Hands i through i+3 of a block are processed in sequence, and the tail follows after the last full block. So the global order matches the separate loop exactly. The result expression keeps the same grouping: total minus low, minus high, plus `va*w`. I'll pull the repeated pieces into small inline helpers: the block load, the single-hand load, the accumulate and the result. That way the block path and the tail path cannot drift apart, and the comment can say the accumulate step follows the reference order.

I'll also drop the `kZeros` static array and use `_mm_setzero_ps` for the missing lanes 2 and 3. It gives the same zero vector without a memory load. Spare lanes still carry weight 0 and amount 0, so their results are meaningless but harmless, and only the first `lanes` rows are ever stored.

For edge cases: `count < 1` still returns early. A count below four goes entirely through the tail paths in both passes. The early exit on an all-tiny `total` still happens after the first pass, which now has fully built `sums`, and it zero-fills `out` as before. The weights buffer is no longer overwritten, so the second pass reads the original weights. That is exactly what the old code read before overwriting. Probably nothing outside this function depends on that buffer's contents afterwards, but I should check how `weights` is allocated and whether anything else touches it.

Tests should compare `Multi` against the scalar reference with exact float equality. They should cover `lanes` of 2, 3 and 4, and counts of 1, 3, 4, 5 and some larger non-multiple of four, so that both the block path and the tail path run in each pass. Hands should share cards, so that summation order actually matters. I also want one case where the total falls below `FLT_MIN`, to confirm the outputs come back as zeros.